A transmitter with fewer than 40 groups can still end up with every one of its groups hidden. The hide checkbox, the group SAVE button and the CLI's `table group … --hidden on` only refuse once the whole 40-bit mask is set. Every path that hides groups should refuse to hide the last visible group the transmitter actually has, with the "Not All Groups Hidden" warning. The frequency-table load should apply the same rule.

Today the loader in this file has a private helper, EveryGroupHidden. It walks groups 0 to groupCount−1, and the loader ORs that with d.AllGroupsHidden(), which is only true when every mask bit is set. GroupHiddenClick and SaveGroupFlagsAndName check only AllGroupsHidden(). So on a 5-group or 20-group unit, hiding the last visible group slips through, because the unused bits of the mask stay clear. The loader has the right idea, but it is private to this file.

I'll move that rule into TDeviceData as a public EveryGroupHidden(). It bounds the loop with GroupBound() instead of groupCount, probably because groupCount isn't the right limit in every case. The loader, the click handler and the save path will all call it, so there is one rule. AllGroupsHidden stays as the mask-only check. Tests should cover 5 and 40 groups through the click and SAVE paths, including that the transmitter's last mask bit stays clear. They should also cover the CLI exit code and message, and the 20-group device case where 19 hidden groups are not enough but 20 are.